Today a signature policy is honoured from its row in the `signature_policies` table, and nothing in the audit trail vouches for that row. Anyone who can write to the database can change what signing and sign-in demand. They can add a row that makes every LOGIN need a signature, or clear or delete the row that makes APPROVE need one. Verification does not notice. Policies set through `orvik_audit_set_policy` should be recorded in the trail the way events are. What the library enforces should follow only that record. Any row that disagrees with it should make verification fail.

Right now `orvik_audit_set_policy` writes a row to `signature_policies`. I expect `orvik_audit_check_policy` and `orvik_audit_log` read that row directly, though I still need to confirm that. Events and signatures already get a canonical text sealed into the chain, but policies do not. So an `INSERT`, `UPDATE` or `DELETE` on the table takes effect at once and leaves the chain looking intact. That breaks the purpose of the trail, because the rules that decide whether an action needed a signature are themselves unaudited.

I'll treat a policy like any other record. Each `set_policy` seals a canonical text into the trail as a `POL-n` record. The text has a fixed kind, the record id, the time it was set, the action and the three flags. It is read back only if rebuilding it gives the same bytes, as the event and signature texts are. Enforcement and `check_policy` then take the latest sealed record for an action, and the row is just a cache of it. Verification compares the table against the sealed records and reports `ORVIK_AUDIT_ERR_TAMPERED` when they differ. I could instead guard the table with triggers. But the existing tests already treat triggers as something an attacker can add or drop, so a trigger is not something to rely on. Only the seal decides what counts.

Three kinds of change matter. First, a row with no sealed record behind it, such as `LOGIN` with a signature required. It must be ignored when logging, so LOGIN still logs with `ORVIK_AUDIT_OK`, and it must be flagged at verification. Second, a sealed row whose `require_signature` is cleared. Third, a sealed row deleted outright. In the last two cases APPROVE without a signature must still return `ORVIK_AUDIT_ERR_SIGNATURE_REQUIRED`, and verification must point at sequence 3, where POL-1 sits. For the unsealed row no sealed record exists to point at, and the test expects the first bad position to be 0. In every case `check_policy` must still report the sealed `require_signature` of 1. Legitimate changes need care too. Setting APPROVE twice must seal a second record. After `reinit()` the latest one must be what is read back, the chain must still verify, and the count must be 4: the initial record, POL-1, POL-2 and one event.

The canonical text needs a builder and a reader for policies next to the event and signature ones. The flags are written as given and the library passes 0 or 1. The reader must reject any text that does not rebuild byte for byte. The verifier also needs a pass over `signature_policies`, and I should check how `first_bad` is reported when the fault is a row rather than a sequence.

Beyond the text reader, the tests should fix a few points. Set up EVT-1 and POL-1 and confirm the chain verifies with 3 records. Then run each table change and confirm three outcomes: what the log returns, the `TAMPERED` result with its position, and that `check_policy` is unchanged. Separately, seal a changed policy, reinit, and confirm it is enforced, verifies, and that the `POL-2` sealed text ends with the exact action and flag values.